When the settings file is a symlink whose target can't be reached, such as a drive that isn't mounted, saving settings treats it as missing and replaces the link. A file marked read-only also counts as writable when running as root. Both cases should keep the user's file and report it, not overwrite it.

Today Writable in the settings location code only asks access(W_OK). For the superuser that call succeeds even on a file or folder with no write bits at all, so a settings file the user deliberately marked read-only gets picked as writable and overwritten. ExistingIn relies on ResolveExisting. For a dangling symlink that probably finds nothing, so the location logic decides no file exists and a fresh one is written in its place, which destroys the link.

I'll have Writable stat the path and require at least one write bit in st_mode (mask 0222) before asking access. If stat fails, the path is not writable. In ExistingIn I'll check symlink_status first: any symlink is returned as found, whether or not its target resolves. I won't try to resolve such a link further, because the point is to report the file, not to guess at it.

On the save side, ReadProfileForUpdate has to treat an unreadable existing path as an error and not as an empty profile. SaveWorkbenchSettings then prints a warning and leaves the file alone. The test should create a dangling link, save, and check two things: that a warning is written and that the link is still a symlink.